When the walk meets a file or folder whose name is not UTF-8, the digest plan gets one exclusion pattern that leaves all such names out. Today that decision is read back from the list of names kept for the warning report. So what the digest excludes hangs on a list that exists to tell the user what was skipped. I want the exclusion to follow from the walk itself having met such a name, whatever the report list holds. While touching this code, the C++ in this file should also be reformatted to the wider line length the project now uses.

In `run()`, `Walk` calls `visit("")`, adds an anchored pattern for each given path, and then appends `kUndecodableNamePattern` to `plan_.exclusions` only when `plan_.undecodable_names` is not empty. In `visit`, a name that fails `is_utf8` is decoded with surrogateescape and its printable form is pushed onto `plan_.undecodable_names`. If the folder contains a line feed, it is also recorded in `left_out_`; either way, the entry counts as `Outcome::kLeftOut`. So the report list does two jobs: it holds what the user is warned about, and it signals what goes into the exclusions.

I'll add a private `bool` member, `undecodable_name_found_`, which starts false. `visit` sets it at the same point where it pushes the printable name, and `run()` tests it. That keeps the exclusion tied to what the walk actually met. Anything that later fills, trims or rebuilds `undecodable_names` for reporting then cannot change the exclusions. Checking the list again, or keying off `left_out_`, would not work as well. `left_out_` only gets these names when the folder holds a line feed, so it misses most of them. The list check is the very coupling I want to remove. With only this push site, the result is probably the same as today, but I still need to look for other writers of `undecodable_names`. A short comment on the member says that one pattern covers all such names, since the pattern is added once however many names are found.

The rest is formatting to the wider line limit: the `Pattern` return fits on one line, and the `compile_ignore_patterns` call now wraps. The other files are reformatted the same way, with no change in behaviour. Tests should check three cases. A tree with several non-UTF-8 names gets `kUndecodableNamePattern` in its exclusions exactly once. A clean tree gets none. The `undecodable_names` warning still lists each name.